When a race ends and the results page shows, its "finish" item does nothing useful, because the shell does not handle that item and the race never claims it. Choosing finish should take the player on to the podium, so a completed race has a proper ending instead of stalling on the results page.

The game's menus are split into areas that are registered at startup. MenuAreas_RegisterGameAreas currently registers the options and lobby areas, each of which offers its items through a MenuArea value. The race run owns the results page (kResultsPage), but it exposes no area of its own, so nothing answers the results page's finish item (120). The shell deliberately leaves that item alone. Only the race knows whether a podium can be shown.

I will follow the pattern the other areas use rather than special-casing the item inside the menu code. The race header will declare a RaceRun_MenuArea function that returns a MenuArea, and it will include MenuAreas.h so the type is known. The registration function will then add that area alongside the other two. In the race file, the area handles finish by setting a podium flag on RaceRunData, which the race loop reads. A test should check that the area is registered and that choosing finish on the results page sets the podium state.